The live input bar on the pedal pages is a stock toolkit gauge. On screen it does not reliably fill its template rectangle inside a clean border, and what it paints for a given value is outside our control. We want a bar that draws exactly its template rectangle with a border on all four edges. Inside the border, each row must be either filled, in proportion to the value from the bottom up, or left as trough. The bar should repaint only when its value changes.

The throttle page header forward-declares wxGauge, and its test accessor LiveBar() returns a wxGauge& taken from controls_.liveBar. That pointer sits in PageCommonControls. The factory builds it with vertical, smooth and simple-border styles. ShowLiveDisplay compares GetValue() before calling SetValue(), and a comment there says the toolkit bar does not animate. I am replacing the gauge with our own CLiveBar, declared in pages/live_bar.h. It keeps the same id, range, position and size, and it paints the border and the fill itself so the picture is predictable. Because it skips repaints when the value has not changed, the value check in ShowLiveDisplay can go.

In this header I only swap the forward declaration and the accessor's return type. The common-controls struct and the tests change in step. A test should check that GetRect() matches the template pixels. It should also drive the page to several values, including 0 and 100, and compare the bar's screen pixels against the expected border, fill and trough.